Opening a state file whose contents are damaged throws the same plain runtime error as every other refusal. A program that can rebuild the file from scratch has no clean way to tell "this file is corrupt, set it aside and start again" apart from wrong kind or wrong version. Short of parsing the message text, it cannot tell them apart. Callers need to recognise the damaged case by type and learn the file's path and the problem. The message text must stay as it is now.

Today `MappedFile::refuse` builds "PATH: PROBLEM; remove PATH to start afresh" and throws a `std::runtime_error`. `refuseAsDamaged` only formats "damaged KIND: REASON" and hands that to `refuse`, so the damaged case leaves as the same type as any other refusal. A caller that regenerates the file would have to match on "damaged" in `what()`, which is fragile. I'll add a `DamagedFile` exception derived from `std::runtime_error` that carries the path and the "damaged KIND: REASON" problem. Existing `catch (const std::runtime_error&)` sites keep working, and new code can catch the narrower type first. I considered a code field on runtime_error or a flag on `MappedFile`, but a distinct type is what callers can branch on directly.

So the message stays identical, I'll pull the formatting into a private `refusal` helper that both `refuse` and `refuseAsDamaged` use. `refuseAsDamaged` stays `[[noreturn]]`, and its header comment needs updating to say it raises `DamagedFile`. Callers that want to set the damaged file aside still need a look. Tests should check that a damaged file throws `DamagedFile` and that `path()` and `problem()` hold the expected values. They should check that `what()` matches the old text exactly, and that wrong kind or version refusals are still plain `runtime_error`, not `DamagedFile`.